A host watcher keeps two TTimer objects per host, and each one currently carries a full QTimer child object. Watching many hosts therefore costs many extra objects. The periodic timer should get lighter, with unchanged Enabled/Interval behaviour and the same OnTimer signal.

Today TTimer holds a QTimer member and, in its constructor, connects QTimer::timeout to OnTimer. update() starts the QTimer with m_interval only when the timer is enabled and the interval is above 0. Otherwise it stops it. With two of these per host, every TTimer brings one extra QObject plus a signal connection. The watcher doesn't need any of what QTimer adds. TTimer is already a QObject, so it can own a QBasicTimer and take the ticks itself through timerEvent. I give the start call Qt::CoarseTimer explicitly. I also check event->timerId() against m_timer.timerId() and pass anything else on to QObject::timerEvent, so other timers on the object still work.

The constructor becomes trivial and can sit inline. The header swaps QTimer for QBasicTimer and forward-declares QTimerEvent. The existing rules stay as they are: an interval of 0 or less never runs, and restarting a running timer with a new interval starts its period anew. A test should check that OnTimer fires periodically once the timer is enabled with a positive interval, that it stops firing when disabled or when the interval is set to 0, and that changing the interval restarts the period.